The radio link write call takes nine positional optional arguments, and several of them share a type. That makes it easy to swap arguments without the compiler noticing. The call should name each field it sets, as the RTK and radio settings writes now do, so call sites read clearly and stay correct.

Right now applySettings in RadioWidget calls DeviceManager::setRadioLinkSettings with nine positional arguments. These are protocol, frequency, auto power, then the three code() results for spacing, baud and power, then FEC, sensitivity and call sign. The three code() results are all optional unsigned ints, so a reorder would compile without a warning. The same pattern is being replaced elsewhere: setRtkSettings and setRadioSettings now take a write record, RtkWrite or RadioWrite, with named optional fields. I want setRadioLinkSettings to match, taking a RadioLinkWrite filled field by field.

The frequency still goes in as the dereferenced *frequency_.toWrite(), so the existing assumption that it holds a value stays unchanged. The order of the code() calls doesn't matter, since each is now tied to its named field. Apart from the one inside RadioWidget, callers of setRadioLinkSettings probably need a look, and the record's definition has to match these field names. A test should check that each widget value reaches the matching session setter, with baud, stepper and power in particular not swapped, and that unset fields are skipped.